Two problems with hooking a process by preset name. First, when several processes share the preset's name and I pick one of them in the list, that pick does not hold. Adding the preset, or choosing it again, can jump back to the first process of that name. The pick should hold until that process goes away. Second, when Auto Find EXE finds a process it is not allowed to read, it should show the error once and not keep repeating it. It should stop polling, show "Off" in the box, and say under the list why it stopped and how to resume.

Today, hooking by preset name resolves the name to a process. When several processes share that name, the first one wins. That is fine on first contact. But once the user clicks a different row, say pid 601 out of 600 and 601, an action that re-hooks by name (adding a preset, or choosing the preset again) probably resolves the name from scratch. It lands back on 600 and silently undoes the choice. The fix I want is that re-resolving a name first checks whether the currently hooked process still carries that name and is alive. If so, it keeps it. Only when that process is gone does it fall back to the first of the name. I prefer this to remembering a pid per preset, because a pid recorded in settings goes stale across restarts. The live hook is the only pick that matters.

The edge case is death of the picked process. After 601 is marked not alive and the list is refreshed, choosing the preset has to yield 600 again. The status line already reports multiple matches ("2 processes named emu.bin (600, 601): hooked 601; pick a row to choose"), so the preferred process must also be the one that line names.

For Auto Find EXE, the polling timer probably treats a refused hook like any other failure and retries on every tick. Each retry raises the "Cannot get required privilege" dialog again, which floods the user. On a refused hook the poll should stop, and the combo should reflect that. The presets editor needs a way to set the Auto Find box back to its "Off" entry without re-triggering the chosen signal as a user action. That is a small `ShowAutoFindOff` that selects data value 0. The hook tab then sets the HookState label to a sentence naming the process and pid, saying Auto Find EXE stopped, and telling the user to fix what the dialog says and then pick the process or choose Auto Find EXE again. Re-choosing the interval must restart polling even though the value is the same one chosen before, because the box now reads "Off".

Other code has to cooperate. The error path in the hook code must tell a refusal apart from "not found" so that only refusals stop the timer. And onPresetSelected already emits autoFindChosen(0), so I need to check that stopping from the error path and stopping from that path do not fight each other.

The tests should pin both stories down. For the pick, two same-named processes each get the preset's RAM mapped. The test checks that the hook stays on 601 across adding a preset and re-choosing it, checks the exact status text, then checks the fallback to 600 once 601 dies, with no dialogs shown at all. For the refusal, the test has a process that appears with EPERM. It expects exactly one dialog, then "Off" in the box and the exact status sentence. It waits several 100ms intervals and checks that the dialog count is still one. Finally it clears the error, maps memory, re-chooses 100ms, and expects the hook to reach pid 501 with no new dialog.